When a SQLite file is opened, it is stat'ed twice: once to check that it looks like a whole database, and again to decide between read-write and read-only. The second call's result goes unchecked. If the file changes or disappears between the two, the open mode is decided from status that no longer matches what was vetted. Only one look at the file's status is wanted.

Right now `fileProblem` declares its own `struct stat`, calls `stat` to reject missing files and non-regular files, and then reads the header. `OpenSqliteFile` then calls `stat` again and ignores the return value. That second call is redundant. If the path changes in between, `info` can describe a different file than the one that was checked, or stay zeroed. A zeroed `st_mode` silently picks `SQLITE_OPEN_READONLY`. The fix is to have `fileProblem` take a `struct stat&` and fill it, so the caller reuses the status that passed the checks. I keep the caller's `info {}` zero-initialised for the early-return paths, although those paths never read it.

I prefer an out-parameter to returning a pair or a struct because the empty-string convention for "no problem" stays the same, and `OpenSqliteFile` is the only caller I know of. I still need to grep for others and update their signatures. A test should check that a writable file opens read-write and that a file with no write bits opens read-only. It should also check that a missing path and a directory still produce the same "Cannot open the database" messages with `SQLITE_CANTOPEN`.